When an update's release notes are HTML, the update alert window can hang. Deeply nested markup such as dozens of nested tables, or simply very long notes, keeps the window from answering while it lays them out. The notes should still appear, as plain readable text, with nothing loaded from them. The window must stay responsive whatever a feed sends. The download progress window should also be able to show a step that has no measure of its own.

Today UpdateAlert puts the notes into a QTextEdit backed by a QTextDocument subclass whose loadResource returns nothing. HTML goes through setHtml, and plain text through setPlainText, all in one call. Blocking resources keeps pictures and style sheets from loading, but the rich-text layout of nested tables, and of a long document, still runs on the event loop in one go. A hostile or careless feed can stall the window there. I turn the notes into plain text myself, in a ReleaseNotesText reader declared in its own header. I show them in a QPlainTextEdit, which lays out only what is on screen. A zero-interval QTimer appends one bounded slice of chars and lines per turn through a QTextCursor at the end of the document.

setReleaseNotes clears the view and shows a first slice at once. The timer starts only if text is left. setReleaseNotesUnavailable stops the timer and drops pending text before it writes its message. Undo is off so appending stays cheap. The test should feed nested and oversized notes, check the expected text shows and the markup does not, and time the event loop's longest stop. The test's QTextEdit lookups become QPlainTextEdit. ProgressWindow gains showStep, which sets the bar running with a detail line.